The monitoring document keeps the shown site's records in a type that reads the engine on its own and works in Qt strings. That type can't be reused outside the Qt shell. The document should use a client-layer record store that takes a reader, with behaviour kept as it is.

Today MonitoringDocument holds a SiteRecords from services/site_records.h. Show passes the QString site straight to records_.Load, and Refresh returns records_.Update(), which is the index of the first newly read record. The record store reaches the engine by itself, so the storage logic and the engine access can't be split apart. I'm moving to client::SiteRecords, which takes a port on every Load and Update. Because of that, the document now owns a BindingMetricPort member next to the records. I'm not building a port on each call, because the port probably holds state such as its last error. The tests check port.Error() returning 502 after an update on a site the engine no longer knows.

The client type works in std::string, so Show converts with toStdString. Site() comes back as std::string, so any caller that shows it, such as the chart title, converts back with fromStdString. Chart series, the table model and the tests all switch to client::MetricRecord and client::SiteRecords. Tests should check three things: a fresh Load matches the table and chart, Update returns the first new index, and a site the engine has dropped keeps its old records.